When a create request is refused because its audit line cannot be written, the server makes no attempt to audit the refusal itself. The audit trail should record both the attempt and its outcome, and the audit error metric should count every line the server fails to write.

In CountsAuditLinesThatCannotBeWritten the audit sink cannot be written. The create-project call is refused with 503, a get-secret with the forged token gets 401, and the test expects tessra_server_audit_errors_total to be 2. That count is one failed line for the creation and one for the forged token. So once the server fails to write the creation's begin line and refuses the request, it probably stops there and never tries to write an outcome line for the refusal. The trail then has a begin record with no matching outcome, which makes it harder to reconcile.

I want the refusal path to emit its own outcome line, even when the begin line has just failed, so every begin has a matching refusal or completion. With the sink still broken, that second write fails too and is counted. The test should then expect 3 audit errors and explain the count in a comment. The other assertions stay as they are: storage errors at 0, one 503 for create-project and one 401 for get-secret. The refusal line must not turn the 503 into a different status.